Web pages that load while the main window is still being built cannot reach the host object through window.external, so their scripts fail or miss integration. Once the main window has finished building, every page should find the host object, including pages that loaded earlier.

Today TfrmMain::Build runs BuildToolbar, sets created_ to true and calls UpdateStripHeight, but it never tells anyone that the window is ready. A TExternalBridge is created lazily in SetOnGetExternal, and its callback returns nullptr whenever onGetExternal_ yields nothing. A page that queried the bridge before the host was usable probably got nothing and never asks again. I want one signal at the exact point where the host becomes valid, which is the end of Build, just after UpdateStripHeight runs. So I call TExternalBridge::NotifyAll there. Notifying from each browser in SetOnGetExternal would not work, because that can run before the main window is complete. TExternalBridge::NotifyAll itself still needs checking. It should be harmless when no bridges exist, and it should reach every live bridge, not only the main browser's. I am also reflowing the QMetaObject::invokeMethod call in PostCloseRequest, which is formatting only.

A test should load a page before Build finishes and confirm that, after Build, the page's script sees a non-null external host. A second case should check that pages loaded later still get the host directly. Calling NotifyAll with no bridges registered must not fail.